The executor's public header exposes all of its internals to every file that includes it: activation frames, statement nodes and result codes, fault helpers, the work-cost function, and mutable fields such as the operation counter and the bytes held by FUNCTION memories. That couples callers to implementation details, lets any caller write the counter, and mixes naming styles with the rest of the code base. I want the public executor interface reduced to what users need, with the operation count readable but not writable. Every budget figure the tests pin down must stay exactly the same.

Today the statement tests read the executor's operation counter directly as a public field, `ex.count`, and call the lowercase helper `dataOps` to work out what copying a large value costs. The header that declares all this also holds `Frame`, `StmtFn`, the `kGoOn`/`kExit`/`kReturn` codes, `raiseFault`/`faultf`, the nesting and stack limits, and the work-cost rule. So any code that only wants to run a unit and read its budget use also takes in deques, arrays, `base/format.h`, and the whole compiled-statement machinery.

I am moving those internals out of the public header into a separate internal header. Test and compiler code that builds statement nodes will include that internal header directly. The public header then keeps only `Fault`, a forward declaration of the engine type, and the `Exec` interface. Because the counter now sits behind that boundary, callers outside the engine can no longer read `count` as a field. They read it through a const accessor, `Count()`. I prefer an accessor over a public field because the counter is the budget's state. A public, writable field lets any caller reset or inflate it by accident. A getter keeps the value observable for tests and tools, and only the engine can advance it.

Renaming at the same time brings everything to the project's CamelCase function style: `dataOps` becomes `DataOps`, and the frame and engine helpers (`Enter`, `PushFunc`, `PopFunc`, `Bind`, `Faultf`, `StringMark`, `PushString`, `ReleaseStrings`) change the same way. Doing both in one step means each call site is touched once. The calls tests make into these helpers are mechanical swaps. Tests that need deeper engine state, such as `func_held` in the calls tests, reach it through an explicit engine accessor rather than through `Exec`'s public surface.

The test expectations themselves must not move. FOR counting is still 1 plus 10 body operations plus 10 iterations, giving 21. An IF with two statements followed by an unmatched CASE is still 4. The fused and general IF-EXIT forms both stay at 8. `DataOps(1000 * (1 + 1024 / 8))` is still 31. The 64K-cell LREAL copies still add 15 operations each. An empty closed-form FOR from 1 to 30000 by 7 still counts 1 + 4286 + 1, and a loop that never runs still counts 1. The subtle cases are reads after a fault. The budget tests expect `Count()` to equal budget + 1 once the BUDGET fault fires. They also expect it to land between b+1 and b+3 when uncounted iteration steps push it past the check. So `Count()` must report the counter as it stands when the fault unwinds, not a value reset or snapshotted at Call entry.

Beyond this file, every test that builds statements by hand needs the internal header and the renamed helpers. The hand-built `For` node that bumped `f.ex->count` directly goes away, since tests can no longer write the counter. `fb->body` assignments go through a helper instead. The calls tests switch to `Count()` and `DataOps` as well. Compiler and runtime sources that used the old names also need updating, and I still need to check each of them.

The tests already here serve as the regression check. They compare exact counts through `Count()` across normal runs, budget faults at every possible point, fused versus general loops, and large copies and VAR_TEMP resets. If any of those numbers change, the move altered behaviour rather than just the interface.